The buffer's file commands (open, the scripted data-file load, and save-as) take the whole application session, even though they only use the buffer, its dialogs and views, the language texts, the program folder and the chip's project info. This makes them hard to test or reuse outside the full application. They should depend only on the buffer-side state they actually use. Their behaviour must stay exactly the same: messages in each language, the over-capacity notice with its time stamp, the temp-folder conversion of hex and cap files, and atomic saving.

Today every entry point here takes a `Session&`: `LoadIntoBuffer`, `LoadDataFile`, `sbOpenFileClick`, `SaveBufferFile`, `Menu_File_SaveAsClick`, `TempFolder`, and the local helpers `CannotRead`, `OverCapacityText` and `ImageToLoad`. The bodies touch only a narrow part of it. They use `RamFile` for the bytes and checksum, `OpenDialog` for the dialog state, `Views` for the message and file-dialog views, `PrjInfo.RamStartAddr`, and `ProgramFolder` for the temp folder. They use `DevLanguage.MainSoftWareInfo` for the caption and the language setting through `ByLanguage`. `StatusLine(session, …)` builds the time-stamped over-capacity line. Nothing else in the session matters, yet a caller must build all of it.

I mean to pass a `BufferContext` instead. It bundles exactly these pieces. Buffer-owned state (`RamFile`, `OpenDialog`, `Views`) sits directly on it. Shared state is reached through members: `Texts` for `ProgramFolder`, `DevLanguage` and the language, `Chip` for `PrjInfo`, and a `clock` for the status line. I also considered handing each function only the fields it needs as separate parameters. That works for `SaveBufferFile`, which reads only `RamFile` plus the language. But `LoadIntoBuffer` needs almost all of them, and the chain through `ImageToLoad`, `ShowCheckSum` and `ResetHexViewToTop` would make the signatures long and brittle. A single context matches how the rest of the buffer code is moving; the fill, jump and find dialog code takes the same type.

The status line is the one place where the dependency shrinks further. `StatusLine` only needs the current time to prefix the text, so it now takes `buffer.clock` and the already-chosen text. Its header lives under the texts area rather than the app area, so the include changes to `core/texts/status_line.h`. The language is still chosen before the call, through `OverCapacityText(buffer)`.

Other code has to follow. The header's declarations and its include switch from `core/session.h` to the buffer-context header. `ByLanguage`, `StorageBound`, `ShowCheckSum`, `ResetHexViewToTop`, `BuildHexPage` and `InvalidHexText` must accept a `BufferContext`; I still need to check each of them. Every caller that now passes a session, from the menu wiring to the scripted loader, has to pass `session.Buffer`, which is what the tests will do.

The behaviour must not move. The read is still bounded by `StorageBound`. A file longer than the bound is cut to the bound and reports over-capacity only when `reportOverCapacity` is set. A short read still fails with "the file ended early" or "read error" before the buffer is touched. When the dialog is cancelled, `InitialFolder` and `FileName` still point into `TempFolder`, with "test.bin" as the file name. `SavePath` is untouched.

The tests should hold all of this through the new parameters. Opening a 100-byte file on a 256-byte chip should still fill 100 bytes and leave the rest 0xFF. It should set the checksum, `FileName` and `FileOpened`, and reset `RamStartAddr` to 0 after the test set `Chip.PrjInfo.RamStartAddr` to 0x1000. It should reset `ViewTop` and the scroll bar, set the caption to "Programmer  V1    " plus the path, and store the path in `Buffer.OpenDialog.FileName`. The over-long case loops over the languages through `Texts.Language`. It should expect exactly one message: a time stamp matching the hh:mm:ss pattern, then the language's text, with `DataLen` cut to 256. Save-as and its error path should keep their current expectations, only reached through the buffer.